The file that reads, ranks and saves highscores also draws the highscore screen. That mixes the menu UI into the data layer. The drawing of the table and its back button should live with the other menu views, so this file only handles the highscore data.

Right now this file does two different jobs. It loads the table into highscore_table, ranks an entry in save_highscore and records it in saved_this_run. Its highscore_view then draws ten rows of name and score, starting at line 3. It picks saved_entry_color or label_color depending on highscore_marked, and switches menu.menu_mode back to MENU_MAIN when the "Zurück" button at row 14 is pressed. That view depends on menu helpers and TMenuState, which a persistence file shouldn't need. I'll take highscore_view out entirely and trim the header comment so it only describes reading, ranking and saving.

The function's declaration probably sits in shell/highscores.h. It has to move to whatever header the menu views use, and the body needs to reappear there unchanged. Same rows, colours, separator and button position. Callers that dispatch on menu mode need a look to make sure they still resolve it. highscore_table, highscore_marked and saved_entry_color must stay reachable from the new location. A test should check that the view still renders the marked entry in the saved colour and that the back button returns to MENU_MAIN.